The main window keeps its own copies of what belongs to the open document's file: a changed flag, the encoding to write in, the last error, the bytes last written and the replaced characters. These copies can disagree with the document. The Open and Save dialogs also overwrite the document's file name for a moment and then restore it. I want the document alone to own its file, its encoding and its modified state, and the window only to show them: the modified mark in the title and an encoding readout. Then nothing can drift.

Today this file holds the whole lifecycle: new, open, save, save as, the replaced-characters warning and the window settings. State is spread between the window and the document. `docChanged` is a window member. `docIsChanged` sets it, and so does a lambda on `Document::modifiedChanged`, and `hasSomethingToLose` reads it. `saveDocument` passes results through members: `writeProgramFile` fills `replacedOnLastSave`, `lastFileError` and `lastWrittenBytes`, and reads `writeEncoding`. `readSettings` even clears the document's file name and `docChanged`, which is not a settings job at all.

The worst part is how the dialogs use the document's name as a scratch slot. `chooseOpenFile` empties it, `chooseDataFile` writes the choice into it, and `openDoc` puts the old title back. `chooseSaveFile` writes into it and appends ".prg" when the path has no dot. `saveDocAs` empties the name and relies on `saveDoc` to fill it again. Each of these is a moment when the document claims a file that isn't really its own. Anything that listens for the name, such as the encoding label, recovery or a disk watch, sees that false state.

So I am moving the file's facts into the document. The window will ask `document->isModified()` and `hasUnsavedChanges()` directly. `newDoc` will call one `document->makeNew()` instead of setting the name, starting a history, calling `startUntitled` and discarding recovery one step at a time. Whether `makeNew` also settles recovery and the disk state still needs a look. `docIsChanged` will only call `setWindowModified`, so the title's mark stands in for the old flag. `chooseDataFile` will return the name through an out parameter, and the document's name is never touched until a file is really taken. Save and Save As go into their own file. There, `document->save` returns a `tarvo::WriteResult`, and the error and the unencodable cells come from that result, not from window members. I considered keeping the members and only clearing them more carefully, but the scratch-name pattern would still remain.

The window's view of the file becomes one slot, `showFileState`, connected to `Document::fileChanged`. It writes "Encoding: %1" using the document's own encoding. If the document has no encoding of its own, it falls back to the setting. When the two differ, it adds "(setting: %2)". I compare the codecs' `mibEnum` and not the indices, so that two entries naming the same codec do not give a false note. It also returns early if `encodingLabel` does not exist yet. The settings dialog calls it too, because changing the setting changes what the label shows.

There are edge cases. When saving an untitled document fails, the chosen name should still become the document's through `nameFile`, so the next Save tries it again without asking. When the save is cancelled at the dialog or the encoding question, nothing is named. The lossy-save and disk-change questions only make sense for the document's own file. `readSettings` must stop resetting the document. `openDoc` and `openFile` leave this file, and I have to make sure they land somewhere and still check `askToClose`. The constructor has to drop `updateEncodingLabel`, the `DiskWatch` wiring and the `cellChanged` recovery hookup, and build `RecoveryKeeper` from the document.

Tests should pin down several things. Cancelling Open keeps the current file name, and no fileChanged signal should fire. An edit sets the window-modified mark, and undoing back to the saved state clears it. A failed first save names the document, so a second Save does not open a dialog. Save As on a named file asks for a new name. The encoding label shows the "(setting: …)" form only when the codecs really differ. New clears the name and the modified mark.